Cards without a poster are drawn by filling the rounded placeholder rectangle and then blending the shade gradient over its lower rows as a second pass. The result must stay pixel-identical, but the placeholder card should be drawn in one pass so it costs less per frame.

Right now the placeholder branch of draw_card calls fill_rounded_rect with 0xff150e2a, draws the "NUVALTO" text, and then calls draw_card_shade. For every shaded row, the gradient pass blends each pixel again, even though every pixel inside the rounded run gets the same flat colour. For those pixels the mix of the fill colour and shade.color can be worked out once per row and written with fill_n. Only the antialiased corner pixels and the columns outside the run need per-pixel shading, through shade_outside_run. That helper is probably shared with draw_cover, but I still need to check. I will declare the new combined function in the header next to draw_cover. If the shade is empty or runs past h, it falls back to doing the fill and then the gradient. The text is drawn at top + 114, well above the shade at top + 150, so drawing it after the shade leaves the result the same.

Edge cases are clipping at every edge and the 0 and 255 alpha endpoints, where no mix is done. The test should compare the new function against fill_rounded_rect followed by fill_vertical_gradient on a patterned background. It should include offsets clipped on the left and at the top and a rectangle that runs past the bottom-right, and it should require exact pixel equality.